Any max_scheme value in a module's detail text is accepted today. A typo or a negative number can ask for a huge number of schemes, and each scheme costs memory and a file on flash. Out-of-range counts should fall back to the default of four, and the tests should cover that.

Right now initSysConf reads max_scheme with getDetailFieldTou32. It falls back to kDefaultSchemeSum (4) only when the parse fails. Any value that parses is taken as the scheme count. A negative text like "-1" probably parses to a huge unsigned value, and "17" or larger passes through unchanged. Every scheme means a value array and a file on flash, so an absurd count is clearly a broken detail text. I'll add an upper bound of 16. Any parsed count above it gets reported through SENSOR_ASSERT_EXPR and replaced with the default. I'm not clamping to 16, because a bad value isn't a real request.

A count of 0 still parses and is kept, so the existing "(max_scheme=0)" case, which expects 0, still stands. The SchemeCountTest parameters need to pin down the boundary. "(max_scheme=16)" should give 16, "(max_scheme=17)" should fall back to 4, and "(max_scheme=-1)" should also fall back to 4. That last case confirms a negative text is caught by the bound check.